The main window is built from a loose set of hook callbacks. It starts every timer and shows every page the settings allow, even when no work area behind them exists. That wakes the order-approval timer and shows empty pages in a bare window. Wanted: the window is built over a shared place where work areas join it. A timer runs only once something claims it, and a page shows only once it has content. The customer tests must keep checking settings, roles and terminal permissions under that rule.

Today the customer test fixture builds TfrmListeMain with the session and an empty TfrmListeMain::Hooks. Hooks is how the window reaches work it does not build itself. The window is moving to take a Workbench instead, and the work areas attach to it. So the fixture needs a Workbench member, declared before the window so it outlives it. With no work areas on it, the fixture tests the window alone, as the shell, grid-layout and shell-settings tests also do.

The new rule changes what loadProgramSettings does in a bare window. A timer nobody takes stays off, and a page without content stays hidden whatever the permissions say. In settingsAndRolesAfterLogin the user has SiparisMessage set. I expect the order approval to be on, so the test first claims "tmrSiparisOnay" through m_window->timer, the way its area would. Otherwise the timer stays off and the check on roles goes wrong for the wrong reason.

In terminalPermissionsHidePages, the "shown" pages would now stay hidden because nothing fills them. That would pass the hidden half trivially and fail the shown half. So before loading settings I fill every hidden and shown page with a QLabel through pgcWorkArea->setPageContent, and I verify each call succeeds so a misspelled name fails at once. With content in place, the test still checks that the terminal permissions alone decide each page's visibility. I do not fake a full area. A label is enough content to prove the permission logic still decides visibility.